The frame test proves that copying and presenting a frame allocate nothing, but it never exercises the software pixel effects or the screen wipes. These run every frame in some scenes: blends, crossfades, blur, glow, rotations, waves, the tunnel, fire and grain fades, mosaics, magnifiers and wipe steps. A heap allocation inside any of them would add a per-frame cost and go unnoticed. I want a test that fails if any of these effects, or starting, stepping and abandoning a wipe, allocates once it is in steady use, so the no-allocation promise covers effects as well as copies.

The frame test file already counts heap allocations through a `counting` flag and an `allocations` counter. `Frame.DrawingAndPresentingAFrameAllocatesNothing` switches counting on around a loop of copies, `WaveX` and `Present`, then expects zero. Nothing in it calls the effect modules, so the whole effects surface sits outside the guarantee the file's header comment claims. I want to widen that claim to "copies and pixel effects" and back it with a test.

I'll keep this as a separate test rather than fold the effects into the existing loop. A failure then points clearly at effects and not at the copy path. I'll put every call in one helper, `DrawEveryEffect(int s)`, and call it twice: once uncounted to warm up, then again with counting on. Some effects probably fill tables or scratch storage on first use, and the tunnel build is an obvious candidate. That first-use cost is acceptable. What must not happen is a fresh allocation on each use. Calling the same helper both times ensures the warm-up pass and the counted pass cover exactly the same set, so I can't warm up one thing and count another by accident. `BuildTunnel` is deliberately inside the counted pass, so rebuilding with the same arguments has to reuse its storage too.

The setup needs a real screen and a source object. I'll open the test window and require `Screen(40, 40, 0)` to return 1, then create a 16 by 16 object. I'll fill it so that roughly one pixel in five has the value 0 and the rest carry varied non-zero values. The exact mix is unimportant, but it means any transparent-key handling and per-pixel branches actually run, rather than the effects seeing a blank surface that might take a shortcut. The calls use small, in-bounds rectangles within the 40 by 40 screen, with ordinary non-default parameters for levels, colours, angles and zooms. The screen-wide effects (`FireFade`, `SoftenFade`, `GrainRGB`, `CircleMosaic`, the magnifiers) get their own regions. I'll keep their arguments within the screen rather than probe the edges, since the test is about allocation, not clipping.

The wipe needs extra care. `StartWipe`, one `StepWipe`, and then `AbandonWipe` cover the wipe's per-frame path. Ending with the abandon leaves the module idle, so the second call to the helper starts from the same state as the first, and no half-finished wipe leaks into later tests in the binary.

Abandoning a wipe also matters outside the test. In the scene loop, `KeepSceneBookkeeping` sets `App.sceneChanged` when `Scene` differs from `App.previousScene`, and I'll call `ymDraw::AbandonWipe()` there as well. A wipe then doesn't carry into the next scene, and its window comes back. That gives the abandon call a real caller, not only a test one. Other modules may still need a check that nothing relies on a wipe surviving a scene change.

The test should establish that, after one warm-up pass, a complete pass over every software effect plus a wipe start, step and abandon performs zero heap allocations. Since the counted pass repeats the warm-up pass exactly, any nonzero count means some effect allocates on every use rather than only the first time. I'll also add the three effects headers, `effect_blits.h`, `screen_effects.h` and `wipes.h`, to the test's includes.